When a profile crosses a preloaded area of terrain, its samples come from many separate cached blocks. Each time the line crosses a block edge, the lookup drops its fast path and goes back to searching slots and taking locks. Points that fall near block edges cannot be served from a single grid at all. After a box has been preloaded, a profile across it should read from one contiguous grid per source wherever memory allows. The memory budget, eviction and cache clearing must still hold, and lookups should fall back to blocks when the grid is missing.

Right now Preload walks the blocks bx0..bx1 by by0..by1 of each source and pulls every one through GetBlock. Later lookups go through MakeHot. It picks the cursor slot whose block holds cell (i, j) and makes that block the hot one, refusing when the block is smaller than 2×2 or when the point's interpolation neighbourhood runs past the block's fractional bounds. So a profile over a preloaded region keeps dropping out of the hot path at every block boundary. Near the last row or column of a block it can't be hot at all, because the next cell lives in another block.

The fix I want is a per-source "study window". It is a Block-shaped copy of all the blocks the preloaded box touches, laid out as one flat grid, and I only build it when the box spans more than one block (bx1 > bx0 or by1 > by0). MakeHot then prefers the window whenever it holds both (i, j) and (i+1, j+1), and hands the window's shared_ptr to the hot cursor so it stays alive after eviction. I could instead make MakeHot stitch neighbouring blocks together on the fly. That would put a multi-block read into the sample loop, which is exactly the work the hot path exists to avoid. Reusing the Block type means the interpolation code stays as it is.

Memory accounting is the delicate part. The window's size counts toward counters_->bytes. If the budget can't hold it, I skip building it, so lookups just fall back to blocks. Evict drops windows before any block, because a window only duplicates data the blocks already hold. ClearCache has to reset the window and subtract its bytes too. Building a window calls GetBlock, which can itself evict, so I copy from the shared_ptr I get back and never from the blocks vector. A windowMaking mutex keeps two threads from building the same window at once. Swapping in the new window happens under s.m, and I subtract the old window's size after the swap. If the new window pushed bytes over budget, I call Evict afterwards. Since that goes for windows first, it can drop the window I just made. That is acceptable, because lookups still work from blocks.

MakeWindow also skips the build when the current window already covers the requested pixel range, so repeated Preload calls over the same box do not rebuild the window. Edge blocks are clipped to s.width and s.height, and each block is copied in by its own x0, y0, w and h, so partial blocks land in the right place. The Source comment has to mention window under m, and the header gains the declaration plus a note in the class overview.

Tests should check several things. After preloading a multi-block box, elevations across block edges must match the values from the block path exactly. With a budget too small for the window, results must be unchanged and bytes must stay at or under budget. ClearCache must bring bytes back to zero. A second Preload over the same box must not rebuild the window. Concurrent Preloads must leave the byte counter consistent.